Syncing an account with many notes is slower than it should be. When the service's metadata summary is compared with the local notes, each note's id and version are joined into a fresh string. Each summary entry is then rebuilt the same way just to test whether it is already present. This allocation work runs for every note on every sync. The comparison should give the same results, so up-to-date notes and notes with unsent edits are still skipped, but with less per-entry overhead.

Today syncRemote builds a QSet<QString> named present. For each local note of this account that has a rid, it inserts rid + '\n' + version. For every entry in the metadata array it reads "id" and "version" through u""_s literals and builds the same joined string to look it up. Every entry therefore costs a string concatenation plus two key constructions, and the loop indexes the array with metadata[i]. The note state itself is probably read from the covering note-state index, which other work is widening to cover version and isFinish, so this comparison is left as the cheap-but-wasteful part.

I want to key present by rid and store the version as the value, in a QHash<QString, QString>. A lookup then becomes constFind(id) followed by a comparison of the stored version with the entry's version, and nothing is concatenated. I also hoist the "id" and "version" keys into local constants. The array is walked with a range-for, and present and listedIds get capacity reserved up front. Keeping the joined-string set would be simpler but defeats the point.

One edge case needs care. With the joined key, a rid could in theory map to several versions if local notes shared a rid. With the hash, the last insert wins. Rids within one account should be unique, so the two behave the same, but that assumption is probably worth confirming. An empty version still matches an empty version, as before. The pending check, the empty-id skip and the kBatchSize batching stay as they are. Tests should pin down that a note whose local version matches the summary is not fetched, that a version mismatch is fetched, and that a note with a pending edit is skipped.